The main window currently knows every bar tool by hand. It creates the quantity calculator and BAC assistant hookups itself, hard-codes which toolbar buttons are enabled, and exposes its menu, toolbar, list and event filter as public members that the tool tests reach into directly. Adding or changing a tool means editing the main window. The tools should plug into the main window's command and menu system from the outside. Menu items, toolbar buttons and shortcuts should be enabled only when something handles them. The existing tool tests must keep proving the same behaviour without depending on the window's internals.

Today the tools test builds a MainWindow, constructs a BacAssistantDialog and a QuantityCalculatorDialog with the window as parent, and hands them over through main.setTools. It then checks main.menu->quantityAction and bacAction, and compares their shortcuts with Ctrl+Q and Ctrl+B. It checks toolbar->hiButton(7) and (8) and drives main.list->searchEdit. Elsewhere it registers a dialog's type-ahead route through main.appEvents. All of this needs MainWindow to keep toolbar, menu, list and appEvents public. The window's constructor also carries a hard-coded rule that only buttons 7, 8 and 9 are on, because "tools whose windows are not there yet stay off". MainWindow includes the tool dialog headers and wires openBacAssistant and openQuantityCalculator into ViewInteraction itself.

I am moving the window toward owning its parts privately and publishing a command table. A menu item or button is then live only when a handler is registered for its command. The tools move into a separate ToolCommands object. It is built from the context, the window, the window's messages and its command table, and it creates the dialogs and registers the "Menge" and "Blut" commands. I could have kept setTools and just made the members private behind getters. That would still leave MainWindow knowing each tool, and every new tool would still mean touching it. Registering from outside keeps the window ignorant of tools. It also makes the enabled state follow from whether a handler exists, instead of from a button-number list.

For this test, the members are gone, so I need small test-side helpers that find parts of a window. These are actionOf by command name, hiButtonOf by button number, listOf for the recipe list, and partOf<T> for a child of a given type. partOf probably searches the window's children, so the test can fetch the dialogs that ToolCommands created rather than owning them. The helpers live in a shared header beside the main-window tests, and the tools test includes it through a relative path. The renamed public operations take the place of the old calls: refillList replaces fillRecipeList, showCurrentAgain replaces showSelectionStep, and commands().addTypeAheadRoute replaces the appEvents route.

The behaviour the test pins down must not drift. Both actions are enabled once ToolCommands exists, and their shortcuts are still Ctrl+Q and Ctrl+B. Hi buttons 7 and 8 are enabled. Triggering the "Blut" action or clicking button 8 opens the BAC assistant. With the list filled and the window active, Ctrl+Q in the search edit opens the calculator on the recipe the view shows, with the headline "1 glass Olive snack". Ctrl+B then opens the BAC assistant. The offscreen platform does not hand activation back, so the test still calls setActiveWindow before the second key.

One edge case needs care. A command that is available but has no handler must stay disabled, so the window alone no longer lights up the tool buttons. The tool test therefore has to construct ToolCommands before checking anything. The program fixture probably does the equivalent in production startup, and that still needs a look. The print button's menu is now reached through the parent menu of the "DruckCurrent" action, since printMenu is no longer a member.

Other tests change along the same lines. The window test checks "SucheAus" through commands().isAvailable and also checks that its action stays off without a handler. It gains a test that every menu item is a command and that only built ones work. The mark tests reach the mark button and view through the helpers. I still need to check every remaining use of the old public members across the test tree before the window's headers can drop them.